The sizing library's helper functions are named inconsistently. Most free functions in the project use lowerCamelCase, as runSizing, logLogSlope, exponentRows and capacityTons do. But the march preparation, bore evaluation, bore survey, output formatting, request checking and Colebrook solver helpers still start with a capital letter. This makes the API harder to read and guess, and every new caller must remember which style each helper uses. Bring these helpers into line with the lowerCamelCase convention everywhere they are declared, defined and called, including the tests. No numerical result or behaviour should change.

Today the liquid-line sizing code exposes PrepareMarch and EvaluateBore, which build the temperature march and test one bore against a gradient limit. It also exposes SurveyBores, which evaluates every bore in the table. The formatting layer has FormatOutputs and FormatBoreFigures, the request layer has CheckCalculationRequest, and the friction-factor code has SolveColebrook. Around them sit functions such as runSizing, logLogSlope, exponentRows and capacityTons, which already use lowerCamelCase, and member functions like March::isPhysical follow the same style. Nothing is broken. The helpers simply read as if they came from a different codebase, and that inconsistency is the whole problem.

I want to rename these helpers to lowerCamelCase without touching their signatures or bodies. That means changing the declarations in the headers, the definitions, and every call site. The internal callers include SizeCapillary, which calls the march and bore helpers. They also include the validation code's exponentRows, the tube-rating test that checks capacity against the sizing engine, the CLI's runSizing, and the formatter, where formatOutputs calls formatBoreFigures. In this test file, the first-example march test, the gradient-at-the-limit test, the laminar-step test, the no-real-tube test and the survey-agreement test all call the old names, so each call needs the new spelling. SizeCapillary and FrictionFactor I leave as they are in this pass. The tests keep calling them unchanged, and I don't want to widen the rename beyond the helper layer here.

One trap matters. runSizing currently takes a bool parameter called surveyBores. Once the function is renamed to surveyBores, that parameter would shadow it inside runSizing. The call that fills run.bores would then try to call a bool and fail to compile. So I rename the parameter in both the declaration and the definition, to withBores, which also reads better as a flag. Callers pass it positionally, so I expect nothing else to change, but I still need to check any caller that documents the argument by name.

A thin deprecated alias for the old names is an option. It would let outside code migrate gradually. But these functions live in the capillary namespace, and as far as I can tell they are only used within this project, so aliases would just keep both spellings alive indefinitely. A clean rename is simpler. I still need to grep the whole tree for the capitalised names, including any documentation or scripts that mention them, so no stale reference survives.

Edge cases are limited because behaviour does not change. Argument-dependent lookup is not a concern: the new names don't collide with anything in the namespace apart from the runSizing parameter. Overloads are not a concern either, since there is only one overload of each helper. The SolveColebrook rename touches the friction-factor tests too. Their assertion that FrictionFactor returns the solver's value must keep holding under the new name.

For testing, the existing suite already pins the numbers that matter, and it should pass unchanged apart from the spelling. Those numbers include the first example's 101 °F inlet temperature, the 182.19 lb/h mass flow, the 129.70 psi total drop, and the rejected 0.08 in bore at about 10.52 psi/ft. They also include the strict rejection when the gradient equals the limit, the laminar 64 over Reynolds step lengths, and the survey agreeing with the chosen bore index. Building everything is the real check, because a missed call site or the shadowing issue in runSizing shows up as a compile error rather than a wrong answer.